The test helper that reads the Qt Linguist catalogues does not follow the project's formatting rules, and neither do several other sources. Many lines run past the agreed column width, and struct definitions open their brace on the same line, while function bodies open it on the next line. Bring this file, together with the other sources that drift the same way, in line with the house style, so that reviews stop picking up whitespace noise and running the formatter on the tree changes nothing. Behaviour must stay exactly as it is.

Today the catalogue helper works: `CatalogueEntry` holds one message, `Catalogue::find` and `translate` look messages up, and `readCatalogue`, `catalogueOf` and `shippedLanguages` load the .ts files from the translations folder. The problem is only layout. Several statements sit on single long lines wider than the column limit the rest of the code is meant to respect: the `find_if` call, the `translate` signature and its condition, the `CatalogueEntry{...}` built when a message element starts, the path concatenation in `catalogueOf`, and the range-for over `entryList`. `CatalogueEntry` and `Catalogue` also put the opening brace on the declaration line, which does not match how function bodies here are braced.

I treat this as a pure reformat and let the project's formatter do it, not wrap lines by hand. Hand wrapping would only drift again, and the same pass has to reach the other sources that break the limit too. That includes the layout test's `misfit` and `rightLimit`, the batch driver's message boxes and the tool table in the main widgets. Struct braces move to their own line. Control-flow braces such as `for (...) {` stay attached. Long expressions break after an operator or before a stream or call continuation. The wrapped brace initialiser for `CatalogueEntry` comes out with some alignment padding between its last two empty members. It looks a little odd but it is what the tool produces, and correcting it by hand would only be undone on the next run.

The edge cases are all about not changing meaning. The order of the `numerus` test inside the initialiser, the operands of the `&&` chain in `translate`, and the `mid(9).chopped(3)` slicing of file names all stay as they are. Comments and translatable strings keep their text, so the context and source ids that lupdate extracts do not change.

No new test is needed. The existing language and layout tests should still pass unchanged, since nothing they exercise changes meaning. The real check is that running the formatter again over these files reports no edits.